The screenshot program sleeps about 400 ms of wall-clock time after showing the main window, twice, hoping the start-up refresh of every control (due 300 ms after loading) has run before it edits anything. On a slow or busy machine the refresh can land later and wipe the edits off the pictures, and on a fast one the wait is wasted time. The pictures should come out the same on every run and machine, without timed waits. Separately, text typed into the find box stays there after Escape and should be gone before the next pictures.

Both paths in main, the --fit one and the normal one, show the window and then spin QApplication::processEvents in a loop until a QElapsedTimer passes 400 ms. The only reason is the start-up refresh, which fires 300 ms after loading and repaints every control from the program state. Any edit made before it is lost. Guessing a margin over a timer is the weak point: it is racy under load and slow everywhere else. Both paths then set a job observer on program.engine, call pravenor::program::ReadAll, and tick the window up to 5000 times until the job ends. That loop is written out twice, with only the flag name differing.

The fix I want is to make the refresh happen when I ask for it, not to tune the sleep. So I am adding startRefreshNow to the main window, in its own source, and calling it right after show on both paths. The main window has to run the pending start-up refresh at once and must not run it a second time when the original timer fires, or a late refresh would still clobber the edits. Whether it should also stop the pending timer is what I still need to confirm in the window code. With that in place, the QElapsedTimer waits around the refresh go away. The QElapsedTimer named shown further down in the --fit path stays.

While I am in main, I am moving the repeated ReadAll-and-tick loop into a small ReadEverything helper in the anonymous namespace. It takes the window and the program and keeps the same 5000-tick cap, so both callers behave as before. The monitor section between them is untouched.

After sending Escape to the find box, the code processes events and moves on, but the typed text stays in the field. It probably shows up in later grabs or keeps filtering the tabs that are pictured next, so I am clearing it explicitly after the Escape is handled. A check should run the normal path and confirm that edits made right after show survive into the pictures with no timed wait. It should also confirm that the refresh does not fire again a short while later, and that the find box is empty once Escape has been handled.